The partner check in checkPartners has two loops that are copies of each other: one for A's answers and one for B's. They differ only in which mesh owns the tetrahedron and in how the indices map onto scene.tetsA and scene.tetsB. Keeping two copies in step is error-prone, because a fix to the condition or to the fault message can land in one loop and not the other. I want one path for both directions. The faults reported and their wording must stay exactly as they are now.

Right now checkPartners returns early for self-collisions or when overlapTest is 2. Otherwise it walks answersA and then answersB. Each entry that is not negative names a partner in the other mesh, and the function asks referenceOverlap(worldA, tetsA[a], worldB, tetsB[b], overlapTest). The call always takes A's tetrahedron first, so in the B loop the two indices swap roles. When the overlap fails, it adds a fault that reads "frame N: X's tetrahedron t and its partner u do not collide by the CPU reference". The risk is that the two bodies drift apart. I'll fold them into one local lambda that takes the owner's name, the partner vector and a flag saying whether the owner is A. The flag maps (t, u) onto the A and B indices, which keeps the referenceOverlap argument order fixed. A lambda fits better than a free helper because it can capture worldA, worldB, scene, frame, run and overlapTest by reference. Swapping the worlds inside the helper would be wrong, because referenceOverlap expects A's positions with A's tets.

Edge cases stay as they are. A negative partner is skipped, and the message still prints the owner's own index first and then the partner's. A test should build a frame where one A answer and one B answer point at pairs that do not overlap. It should check that both faults appear with the exact text, including "B's tetrahedron u and its partner t", and that valid pairs add no fault. A separate summary file is also being cleaned up in the same spirit: a frame count now backs anyTouching and anyApart, and reportMedian works out anyTouching once instead of once per frame. Nothing there depends on this function.